The privileged install step reports its outcome in its own ad hoc struct, a status int plus an error string, where zero means success. Everywhere else in the code base, results are reported through the shared Result type, and the HTTP client and the process runner are moving to Result with a structured error as well. Callers of install_privileged therefore check success differently from every other call, and it is easy to read the error text on success or skip the status check. The install outcome should become an ordinary Result that either succeeds or carries the helper's exit status and message, and the tests should follow.

Today install_privileged returns a PrivilegedOutcome holding an int status (0, kHelperFailed or kHelperRefused) and an error string. The helpers refused() and failed() fill that pair in, and the inner steps (check_signed_release, copy_package, stage_copy) return the same struct, so install_privileged checks `status != 0` at each one. Tests read outcome.status and outcome.error directly, and FakeElevation copies both fields through. Nothing stops a caller from reading error on success, and the zero convention stands beside the Result checks in the same function, for example `if (!package)` and `if (!verified)`.

I'll keep the name PrivilegedOutcome so signatures stay stable and make it an alias for Result<void, HelperError>. HelperError carries the status, defaulting to kHelperFailed, and the text. I'm not folding the status into the message or splitting refused and failed into separate types. The helper really does exit with one of two codes and writes one text, and the tests assert on both, so a small struct is the honest shape. This matches how the HTTP client errors now expose kind and text, and how the process runner's error exposes kind and text. refused() and failed() wrap with fail(HelperError{...}). The success path keeps `return {}`. Each step check turns into `!release`, `!copied` and `!staged`, returning the failed result unchanged.

In the tests, FakeElevation has to map success to exit status 0 and empty text itself, because success no longer carries a status. The helper in InstallerTest converts a failure via make_error(outcome.error().text). In the two refusal tests I assert `!outcome.ok()` before calling error(). An ASSERT rather than an EXPECT matters here: reading error() on a successful Result must not happen. Those tests still pin down the pairing of each status with its text: kHelperRefused with kPackageRefused for every unreadable package, and kHelperFailed with kInstallationRefused for an installation that others may change. Both also check that the installation stays untouched. The test that swaps the user's file in time asserts ok() and prints the error text on failure.

Other callers of install_privileged, such as the real elevation runner, probably read .status and .error too and need the same treatment. I'll search the project for them.